Nothing checks that the cursor keys stop at the ends of the page display's lists. In the index list, Line Down should reach the very last row and go no further, and Line Up should stop at the first. In the history list, which is usually shorter than a page, Line Down and Page Down should stop on the last saved word, and Page Up and Line Up should stop on the first. In every case the entry box should show the selected word. An off-by-one here would let the selection land on an empty row, or leave the entry box out of step with the list.

The dialog moves the selection of whichever list is active through LineDown, LineUp, PageDown and PageUp, and the entry box follows the selection. The index list measures its end by `lastIndex`. The history list is a `CVListBoxHistory` whose end is its `items` count. These are two different bounds, so I want each one checked separately. Existing tests cover which keys move the selection, but none starts one row short of an end and presses past it.

I'll add one test in this file that covers both lists. For the index, I set `selection` to `lastIndex - 1` and press Line Down twice. The selection should stop at `lastIndex`, and the entry box should read "w139", the last word in the test data. Then I go from row 1 with Line Up twice and expect it to stay at 0. For the history, I start through `StartWithHistory`, which probably keeps the column visible with "dog" already saved. I save "cat" and "house" through `OnOK` and assert exactly three items.

The history edge case that matters is a page taller than the list. So I wait until `visibleLines` exceeds 3 before pressing Page Down and Page Up. That way Page Down has to clamp to item 2 rather than jump a full page, and Page Up has to clamp to 0. Line Down from item 1 should land on item 2 with "house" in the entry box, and Line Up at the top should hold at 0 with "dog". I don't expect to change any production code for this. If one of these checks fails, the clamping in the line or page handlers is the place to look next.